The orvane-admin command-line tool cannot print reports to PDF. Laying out text needs fonts, and fonts need a GUI application, so today the tool cannot produce PDF output. Administrators need PDF output from scripted jobs on machines that have no display.

Today main constructs a QCoreApplication, which is enough for parsing arguments and running the admin commands. Printing to PDF lays text out with fonts, and font handling needs a GUI application with a platform plugin. Under a plain core application that path cannot work. The tool is meant to run without windows, often on headless servers. So I have to switch to QGuiApplication without also creating a need for a display.

I considered keeping QCoreApplication and creating a GUI application only for the print command, but Qt wants one application object per process. The simpler route is to always build a QGuiApplication. Before constructing it, I set QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a user who chose a platform on purpose still gets it. The setApplicationName and setApplicationVersion calls stay as they are. A test should run a PDF command with no display, and with QT_QPA_PLATFORM already set to check it is respected. Other commands should still behave as before.